When a second or later browser is opened, it gets a new Chromium target, and that target starts loading its address before its session can be readied. The first request for the page can therefore bypass our request handler, so the client never sees or serves it. Every browser should have its requests go through the handler from the very first one. The client should also not be told about a load of a blank placeholder page it never asked for.

Today OpenTarget sends Target.createTarget with the caller's url and newWindow set. The comment there assumes that waitForDebuggerOnStart holds the page back until we attach. In practice a waiting target only holds back its scripts, and Chromium already begins fetching the address before the session is set up. The first document request therefore escapes interception. I will create the target on about:blank and navigate it to the real url once Bind has readied the session. Bind already takes a url argument, currently passed as an empty string. The url has to travel to wherever binding happens. When the reply arrives after the attach, the lambda captures it. When the attach arrives after the reply, it waits in awaited_, which becomes a struct holding the browser and the url. Forget and OnClosed then read .browser.

The blank page can finish loading, or commit late, after the real navigation has started. So the main frame keeps a committed flag, set false by Bind whenever a url is pending. While the flag is false, frameNavigated leaves the frame's url at the requested address, except when that address is itself about:blank. Load-end events are suppressed too. A test should open two browsers and check that the second page is requested exactly once through the handler, that its title arrives, and that no load of about:blank is reported.